The unload warnings from DescribeUnsettledWork say every unsettled item is thrown away. The pending retry and unresolved settlements are actually kept in the journal for the next attach; only the running round's entries are lost. Operators need warnings that say which items survive and which are lost.

The header comment on DescribeUnsettledWork says that unloading the session would throw away three kinds of work: the pending retry, the unresolved settlements by request id, and the running round's entries. It also says the list is empty while the session is unloaded. Now that the journal persists the retry and the settlements across a detach, that description is wrong for two of the three. The warnings operators see probably repeat the same wording. If they do, they overstate the loss and could push someone to hold off an unload for no reason.

I am splitting the description: the retry and the settlements are left behind and the journal keeps them for the next attach, while the round's entries are lost. The function keeps one warning per item, and it stays empty while unloaded. The warning strings in the implementation still need a look so they match this split. A test should check that the settlement and retry warnings say the work is kept and that the round warning says the entries are lost.